The verb grammar expansion does not know which verbs are s-suru verbs, and the verb class list is merged without the source grammar. The rules need the s-suru verbs, taken from both the hand-written class file and the EDICT-derived class file, so the generated rule files cover them.

Today main reads verbs.grammar and hands it straight to expandVerbGrammar with only the kana converter. It then reads verb_classes.grammar and the file named by argv[2] inline, inside the mergeClassLists call, and at that point the expanded verbs, not the source, are passed in with them. The expander now needs grammar-wide facts: the s-suru verb list, and the kinds from the source such as the kuru kanji, which no longer sit in constants. Because of that, both class files have to be read before expansion.

I read the two ClassSections once, up front, into hand and edict. I keep the VerbSource in a named variable so it can be passed both to expandVerbGrammar and to mergeClassLists. The s-suru list comes from ssuruVerbs(hand, edict). That function and the new signatures live in other files and still need a look. A test should pin down that s-suru verbs from both files reach Rules_Verbs.dat. It should also check that Rules_VClass.dat matches the same inputs.